A right click on either pad body today shows the menu bar's commands plus "Preferences...", but nothing to leave the program. The menu should also offer "About Corvane...", "Quit Corvane" (showing its Ctrl+Q shortcut) and "Close". With the menu open, quitting, or closing the small pad, should end the program cleanly and write the preferences file.

PadWindow::contextMenuEvent builds a menu from MenuBar1::instance() with fw::buildContextMenu and then appends its own "Preferences..." action. That action is enabled only when the current fw::Application reports a "Preferences" command, and when triggered it runs that command. This puts the application-menu logic inside the pad window, and it only covers Preferences. Extending it here would mean copying the About and Quit handling, plus a Close item, into every window that wants such a menu. I intend to move the whole context menu out of PadWindow, probably into shared window or framework code. I still need to check where. That code would add the menu bar's entries, a separator, About, Preferences and Quit, another separator, and Close. So PadWindow loses contextMenuEvent and its now-unused includes: MenuBar1.h, Application.h, ContextMenu.h and the Qt menu headers.

Tests should pin down the exact item order with separators, including for both pad sizes. Quit must carry Ctrl+Q and show it in the menu. Triggering Preferences must run the command once. At the process level, Ctrl+Q, the Quit item and the Close item on the small pad must each exit with code 0 and rewrite the prefs file. The fixture's right-click helper should become openContextMenu, which returns the popup.